Several test and benchmark files each define their own small helper that sets a parameter to a plain (unnormalised) value and notifies the host. The float version is named setPlain or set, and choice parameters get a separate setIndex that takes an int. The copies are identical in substance but differ in name and signature, so every new test writes yet another one. I want one shared test utility that sets float and choice parameters alike from a plain value, and I want the state serialisation tests to use it. That way tests read the same everywhere and changes to how values are set happen in one place.

In the state block tests, the anonymous namespace defines three setter helpers. setPlain converts a plain float to 0..1 with convertTo0to1 and calls setValueNotifyingHost. setIndex does the same for a ChoiceParameter by casting its int index to float. setBool writes 1 or 0. changeEverything and a few individual tests use all three. The scoped-param-save tests, the effect benchmarks, the transient shaper tests and the unit parameter tests carry their own near-copies, some named set and some typed on juce::RangedAudioParameter. The duplication exists because nothing in the test support code provides this operation.

I'll depend on a shared vamba::test::setParameter from testing/set_parameter.h, pull it in with a using-declaration, and delete setPlain and setIndex here. Choice parameters then take their index as a float, 0.0f, which goes through convertTo0to1 exactly as setIndex did, so the normalised value sent to the host should be unchanged. The helper probably has to accept a general ranged parameter, or overload, because the unit-parameter tests pass a FloatParameterBase and the others pass chowdsp Float and Choice parameters. I'll check that overload resolution picks the right one in each case. I'm keeping setBool local. A bool is written directly as 1 or 0 rather than through a range conversion, and folding it in isn't needed for this cleanup.

The other test and benchmark files that carry copies get the same swap: include the header, add the using-declaration, replace the calls. Behaviour must not move. The array-form reading test resets humanize to 0.5 and rhythm to index 0 on each pass. changeEverything must still push every value off its default, so the round-trip and missing-member tests keep proving what they did before. If those tests still pass unchanged, that shows the shared helper matches the old conversion.